The mirror's copies fail with a bare yes or no, so the log cannot say why a file was not copied. A disk error, a read-only volume, a quota or a cross-device move all read as an unknown error. Two passes running at once share one temporary name per file. A power cut can leave a copy that looks current but whose data never reached the disk. Times outside the platform's 100 ns range compare wrongly. A read-only target is refused even when its source is read-only too. Permissions can also end up more open than the source's. I want each copy's failure reported with its real reason, copies that are safe against crashes and concurrent passes, and permissions that never exceed the source's.

Today `CopyFileReplacing`, `CopyFileHere` and `MakeSubfolder` return only a bool, so the caller cannot write a failure line with a reason. The errno mapping turns EIO, EROFS, EXDEV, EFBIG and EDQUOT into an errno-based code with no named constant. I will give those five their own codes, matching the Windows numbers (19, 223, 1117, 1295, 17), and map them both ways. I will also add an optional `uint32_t* error` out-parameter to the three calls. Defaulting it to nullptr keeps existing callers compiling. The path-based folder handle can only guess the cause of a failed mkdir, so it reports already-exists when the path can be read afterwards and the read error otherwise.

`PartialCopyName` currently gives the same name for every attempt. That was deliberate, so the next attempt overwrites a leftover. But two passes at once would then write into the same temporary. I will make it unique per attempt: the process id plus a token. The token is random per process in its high half and a counter in its low half, because two machines writing one share can reuse a process id. That leaves leftovers behind, so I also need `PartialCopyOwner` to read the owner back from a name, and a folder-level `RemoveStaleTemporaries` to delete those whose attempt is dead. It must never remove a file the source folder also holds, since a user file could happen to match the pattern. On platforms that clean up otherwise it does nothing.

Times are the next problem. `TicksFromUnixTime` computes `(seconds + epoch) * ticks` in int64, so a far-future time overflows. It only clamps the low end to 0. I will clamp both ends with explicit checks before the multiply and add. I will also keep an `ExactTime` (seconds and nanoseconds on POSIX, the raw 100 ns count on Windows) in `FileAttributeData`, and compare that instead. The clamped `LastWriteTime` stays for display. While touching that struct I will add mode, owner and group, because deciding whether a copy is more open than its source needs them. `RestrictLike` then strips access the source no longer grants. With no `like` folder, a new subfolder is private to its owner.

For durability, the copy's data must be flushed before it gets its time or takes the target's place. One fsync per file would be slow on large trees. So I will add a `CopyBatch`, bounded in files and bytes, that `CopyFileHere` may leave copies pending in, tagged by the caller. `Finish` flushes the whole batch once, then applies times and renames. It reports each failure through a callback in insertion order and removes that copy's partial data. The owner must finish it when it is full, at the end of a pass, and before an exception unwinds. Otherwise pending copies would be left without their time and never reported. Handles that cannot batch simply ignore the batch and copy directly.

The read-only rule changes too. A target that is read-only (or hidden or system on Windows) only because its source is should be replaced, and then get that state back. Refusing it would make such a file impossible to mirror. Only regular files are ever opened on either side.

Every override of `CopyFileReplacing` and `CopyFileHere` has to take the new parameters. That includes forwarding and fault-injecting test file systems; an injected failure should report a full disk so failure lines are predictable. Tests should check that each new errno round-trips and that `SysErrorMessage` reads back as `strerror`. They should also check that the mirror's expected log lines now include a failure line with the right code, for example file-not-found when a source vanishes before its copy.